The spending ledger is found only through the AMBREL_STATE_DIR environment variable. The usage fuzz target sets that variable for each input so that the collector and the ledger reads land in a fresh state folder, and it reads the clock from the real time. The result depends on process-global state and wall time. One run can quietly affect the next, and the target is harder to reason about. I want this fuzz target to name its ledger and its time source explicitly through the new interfaces and to stop touching the environment. The checks it makes must not change.

Right now the fuzz target makes a fresh "state" folder for each input and calls setenv on AMBREL_STATE_DIR, then calls usage::collect(profile, state). Its helper ledger_sum() sums spend::since(INT64_MIN), which finds the ledger through that same variable. So the state folder reaches the collector two ways: directly as an argument, and a second time through the environment for the ledger. The spending layer is moving to an explicit ledger file plus a clock. Elsewhere spend::since takes the ledger path first, and collect takes a clock, so this target has to follow or it will not build.

The fix is to pass things in. ledger_sum takes the state path and reads spend::since(spend::path(state), INT64_MIN). That keeps the reader pointed at the same file the collector books into, and the fresh folder per input still isolates runs. For the clock I'll use a common::ManualClock held as a static in the fuzz function, and pass it to all three collect calls. Making it static avoids building one per input, and since it is manual no wall time leaks into the results. One thing I should confirm in the clock header: that a default-built ManualClock gives a usable time, so entries still book. The cstdlib include exists only for setenv, so it goes, and common/clock.hpp comes in.

I'm not swapping in a guard object around setenv, and I'm not unsetting the variable after each input. The spend fuzzer, the reservation test, the agent tests and the runtime usage tests are all dropping the environment in favour of an explicit path or Ledger. Keeping it here would leave this target as the last one depending on the old lookup. It is also important that the collector books into spend::path(state) for the state it is given. If it resolved the ledger some other way, ledger_sum would read an empty file and the "a pass returned other than it booked" check would fire. So I need to look at collect's new signature to be sure it derives the ledger from state.

The checks themselves stay exactly as they are. The first pass books a finite, non-negative sum, and nothing when the seen state is unreadable. The ledger sum equals the returned value. The written seen state round-trips. A second pass books zero and leaves the ledger unchanged. An appended whole line is booked once at (3 * 1000 + 15 * 100) / 1e6. Those already pin down the behaviour, and they now also cover the ledger being named explicitly rather than found through the environment.